Case-insensitive name lookup on Linux keeps its own copy of every name in a directory, as a separate string and map entry per name, and directory listings read the same directory again on their own side. In a directory of many thousands of names this costs far too much memory. Each probe also re-checks the directory on disk before trusting what it knows. I want one compact record per directory that lookups, listings and the backend's own creations, removals and renames all share and keep true. Listings should still sort exactly as Wine sorts them.

Today this file owns a cache of up to MAX_DIRS directories, keyed on the native path. For each directory it holds an unordered_map from a folded key to a vector of spellings, plus dev, ino, mtime and ctime as a stamp. lookup_name first lstats the joined path and returns the name as given when it exists. Otherwise it stats the directory and compares the stamp, rescans with opendir/readdir if the stamp differs, and takes the smallest spelling for the folded key. Listings feed the same cache through the LookupFill begin/add/end calls. lookup_added and lookup_removed go through touched(), which forgets the subtree under the child, calls memo_forget_below, and re-stamps the directory from a fresh stat.

The memory cost comes from the layout: a std::string key, a vector and a string per spelling, and a hash node for every name. The syscall cost comes from an lstat on every probe, and a stat as well whenever the exact name is missing, even when nothing has changed. Listings also keep their own items with name, key and external name. So a large directory is held twice, in two layouts. Shrinking DirNames here would fix only half of that. I would rather move the names into one directory cache that listings read through. It would keep an arena, fixed-size entries and buckets on a fold hash, and it would be kept true by the run's own changes rather than by stamps. This file then becomes a thin layer over it. lookup_name calls dir_get and dir_lookup and copies out dir_name. The header comment should say that the exact name is probably tried first, then the folded names, and I need to confirm that dir_lookup actually does this.

Sorting moves here as well, as name_order, because the listing code no longer builds per-item keys. In a UTF-8 locale, two ASCII bytes compare upper-cased without conversion. If only one side is ASCII, that side sorts lower, because every other character's key encodes above ASCII and raw bytes sit at SORTKEY_RAW. Once both sides are non-ASCII, the rest is compared through name_fold keys in key_compare. In other locales the whole names go through key_compare. Equal keys fall back to strcmp, which matches the old smallest-spelling rule. key_compare uses static buffers, so it is not reentrant. That is fine only if the backend stays single-threaded, which I should check. The fold and encode helpers move to the shared sortkey code so that the listing side can use them too.

The change hooks need paths as well as directory and name pairs. split_native cuts at the last slash, returns "/" for a top-level name, and fails when there is no slash or the directory part does not fit. An empty final name, as in a trailing slash, is ignored. lookup_made_path marks a new directory in a cached parent. When the parent is not cached, it forgets anything cached below the new path, since stale entries could be sitting there. at_added and at_removed use the resolved directory when there is one and the path form otherwise. lookup_scans now reports dir_reads, and lookup_forget drops everything below "/".

Other pieces need attention too. The listing code has to read through the cache, with its wildcard code moved to a common file. native.h gains At and resolve_at. Every backend service that creates, removes or renames has to call these hooks. The old touched() also called memo_forget_below, and I need to check whether the new cache or its callers still clear that memo. Otherwise stale path memos would survive renames.

Tests should pin down several behaviours. Finding "readme" resolves to "README", and the smallest spelling wins when two names fold alike. Repeated probes in a big directory do not raise lookup_scans. A file created or removed by the run is seen at once without a reread. A removed or renamed directory drops what was cached below it. name_order sorts ASCII below accented names, breaks case ties by bytes, and behaves sensibly in a non-UTF-8 locale.